Instrument alarms never reach the operator today. The application should show an alarm mark in the main window while an operator is logged in, clear it on log-out, and also raise desktop notifications. That way an alarm such as one on a channel is noticed even when the window is not in front.

Right now main() builds the frame, gives it the keychain secret store, creates the login control and the plant overview, and then goes straight to the grab handling. Nothing watches the connection for alarms, so the operator only learns of an alarm by looking at instrument views. I'll create a CAlarmWatch on the same manager, owned in main next to the login control so it lives as long as the frame. It gets a CDesktopNotifier, and ShowAlarmMarks ties the watch to the login control and the frame's alarm pane. Putting the notifier behind a pointer lets tests pass nullptr and get marks only, with no D-Bus involved.

The login test against the simulator should check two things. After a dialog login the alarm pane is visible and reads the channel text for each profile, for example "Alarm on channel 6 (LI-6)" for rz3100. After log-out, or after the link is lost, the pane is hidden. Notification Notify and CloseNotification calls get their own test against a private dbus-daemon.